A render always shows the rainbow material named "R" and the sky sphere material named "SS". There is no way to pick a different rainbow or sky sphere for a scene. A user who makes several of them in the texture editor can only use one by renaming it. The scene should record which rainbow and which sky sphere it uses, by name, and that choice should survive saving and reloading. Scenes saved before this is possible must still load and render as they do now, showing "R" and "SS".

Today `build_tracer_scene` copies the rainbow with `CopyRainbow("R")` and the sky sphere with `CopySkySphere("SS")`, both hard-coded. `SceneSettings` has nowhere to hold a choice, and `scene_settings_json` writes only global, fog, radiosity, photons and atmospheric_media. So a scene has no way to store a pick, even if the editor offered one. I'm adding an `EnvironmentChoice` with two name strings to `SceneSettings`. An empty string means "nothing chosen", and the build step then falls back to the defaults "R" and "SS". This avoids a separate flag and keeps the old behaviour for a fresh default-constructed settings value.

For serialization, the settings mostly go through field tables (`read_fields` and `fields_to_json`). Those tables seem aimed at typed, checked values, so two free-text names fit better as a small object under an "environment" key with its own reader, `environment_of`. The reader follows the existing pattern. It fails if the value is not an object and warns on unknown keys through `warn_unknown`. Each of "rainbow" and "sky_sphere" is optional, and a present value that is not a string fails with a path like `where.environment.rainbow`. A missing "environment" key, as in older files, leaves the choice empty, which renders as before. "environment" also has to be added to the known keys in `scene_settings_of`, or new files would raise an unknown-key warning. A name that refers to a material that doesn't exist is handled by whatever `CopyRainbow` and `CopySkySphere` do with unknown names; that needs a look.

Tests should cover these cases:
- A round trip with both names set comes back equal, which relies on the defaulted `operator==`.
- A file without "environment" loads with empty names.
- A file with only one name sets only that name.
- A non-string value fails with the right path.
- An extra key inside "environment" produces a warning.
The texture editor UI for choosing a name is probably a separate change.